Every dialog, including the reports window, carries its own copy of the F1-for-help key handling, and some also duplicate show-time setup. The copies can drift apart. All dialogs should share one implementation, so that F1 opens each window's own help topic the same way everywhere.

Right now frmReports derives from QDialog and overrides keyReleaseEvent. The override calls ShowHelpOnF1 with m_ctx and kHelpTopic, and hands the event to QDialog::keyReleaseEvent when that call does not take it. frmSearch, frmTipOfTheDay, frmOptions, frmSetAlarm, NameDialog and the other dialogs carry the same override. Several also override showEvent, probably for shared setup. I want a single DialogBase that takes the AppContext and the help topic in its constructor and does the F1 handling once. Each dialog then only names its topic.

For frmReports this means including the DialogBase header in place of QDialog, inheriting from DialogBase, and passing ctx, kHelpTopic and parent through the constructor. Its keyReleaseEvent override goes, and so do the HelpKey and QKeyEvent includes. The other dialogs need the same conversion. Where a dialog drops its showEvent override, that behaviour probably now has to come from DialogBase, and I need to check that. NameDialog keeps its own showEvent, so DialogBase must not get in its way. frmRPTViewer keeps keyPressEvent, which is separate from the release handling.

A test should check that F1 on frmReports opens its help topic, and that other keys still reach the base dialog.